When more than one session of the app shares an install folder, their updates can trample each other. A session still running an older release can end a trial that belongs to another session's newer release. An install can go ahead with a staged folder that holds a different build, or one no newer than what is installed. When a refusal happens, callers cannot tell "wait and retry" apart from a real failure. Each session should act only on its own update, and refusals should say which case applies.

Right now `confirmTrial()` takes the lock and unlinks the trial mark, whoever the caller is. Any session that sees a trial and waits out its timer ends that trial, even if it runs a different build. `install` fails with EBUSY in two cases: another session holds the lock, or a trial or rollback is still open. It never checks that `staged` holds `build`, or that the folder does not already have it or a later one. Another session may have changed the folder between the moment the caller decided to install and the moment it took the lock. So I want `confirmTrial` to take the build and compare it with the trial's build under the lock. The caller should pass the build read from the folder at launch, because that is the one actually running. Reading it at confirm time would give the build installed then, which may be someone else's. `install` should re-check the staged and installed builds under the lock and report EINVAL or EEXIST.

I am switching the "please wait" cases from EBUSY to EAGAIN so the installer can leave everything untouched on that code. In every other case it should discard whatever holds the new build. That means the header comments on `install` and `confirmTrial` have to be rewritten to match, and `removePrevious` needs a comment saying it refuses while a trial or rollback still needs the previous folder. I still need to look at how `removePrevious` is implemented to make sure it really does refuse. Tests should pin down several cases. `confirmTrial` with the wrong build should return false and leave the trial open. A second install during a trial should fail with EAGAIN. `removePrevious` should return false during a trial. After confirming, a mismatched build should give EINVAL, and an older build should give EEXIST, with the folder unchanged.